When another program, such as a clean-up or synchronisation tool, deletes a directory the installer is creating, the installation gives a confusing result. The directory already exists when the installer tries to make it, but it is gone by the time the installer tries to open it, so the user sees a box saying the directory cannot be created. The installer should name the real cause instead: the directory is removed by another program each time it is made, and the user should stop that program and try again.

The install code's makeOrOpen tries to make the directory. On kErrorAlreadyExists it opens the directory and returns whatever code that open gives. A tool that empties and deletes the directory between those two calls turns this into a plain failure, which surfaces as a generic "cannot create" box. The install side will retry the make-then-open a few times when the open finds the directory gone. If every try fails that way, it raises an IOError naming the directory and the tool. To test this, the fake system needs a way to simulate such a tool. That is the part I am writing here.

I am adding removeOnEachOpen(path) to FakeSystem. It resolves the path and records it in removedOnOpen_. A private helper, removerActs(key, making), plays the tool. Before a make (createDirectoryAt), it recreates the directory node if it is missing, so that every make finds it already there. Before an open (openDirectory and findExisting), it erases the node, but only if nothing holds it and no node lies below it. I check for children with upper_bound on key plus a backslash and a starts_with test. A real tool would likely leave alone a directory that is held or not empty, so the fake should too. A key that does not match, or an empty recorded key, leaves the behaviour unchanged.

The tests should pin down two things. First, installing under E:\Lib with the remover active produces exactly the IOError text about the removing program, and no message boxes appear. Second, the shown path is built correctly when the parent is a root, because a root's path already ends with its separator.